The message boxes the program shows have several problems. A warning is shown with an information icon, so it does not look like a warning. Text that comes from outside, such as names or server reasons, is read as markup: angle brackets disappear or turn bold instead of appearing as written. A long error with dozens of lines makes a box taller than the screen. A box can also open in the corner while the main window is not on screen yet. The fix should show warnings as warnings and show text exactly as written. A long text should be cut to fit the screen, with the whole of it still readable. Questions should keep the safe answer ("Hayır") on Enter and Esc. The box kinds should be covered by tests.

Today WidgetPrompt::warning calls showBox with QMessageBox::Information, so a warning looks the same as a plain notice. showBox builds a QMessageBox from the text and never sets a text format. Qt then guesses whether the text is rich text, so a reason like "<b>Ali</b> <gün kodu>" can lose its brackets or render bold. The text is never cut either, so thirty lines of failures make a box as tall as the text. confirm already passes QMessageBox::No as the default, and showBox uses it for both the default and escape buttons. That behaviour is right, and I only move the comment so it reads with the call, and reword it.

All boxes go through showBox, so the fixes belong there and not in each caller. I set Qt::PlainText on every box, because nothing we show is meant as markup. For length I split on newlines. Past a fixed number of lines, 20 here, the box shows the first 20, then "… ve N satır daha.", and puts the whole text in the detailed text, which QMessageBox already offers behind its details button. Putting the full text behind the details button keeps everything readable without another dialog. For the corner placement I subclass QMessageBox and override showEvent. After the base class has sized the box, if there is no owner or the owner's window is not visible, and a screen is known, I centre the frame on the screen's available geometry. The frame geometry matters here because move() places the frame, not the client area. The widget file also needs QScreen for this.

Edge cases: exactly 20 lines must stay uncut, so the check is strictly greater than the limit. A text without newlines is one line. The detailed text stays empty for short texts. Changing the warning icon is visible to users but is what they expect.

The test is data-driven over warning, confirm, error with markup, and thirty numbered lines. A ModalAnswerer grabs the active modal QMessageBox before answering. The test checks the icon, that the text format is Qt::PlainText, the exact shown text, and the detailed text (empty unless cut). For confirm it also checks that the default and escape buttons are both No. It then presses Return, which for confirm must give false. Finally it checks that exactly one box was seen and that it was found. The test file needs QMessageBox included.